Checking a customer record before saving lives only inside the customer window, so it can't be tested on its own. The check should move into the customer store. It trims every field and requires name, delivery address, contact and phone, in that order. It also rejects a new customer whose name already exists, ignoring letter case. It reports which field failed and why, so the form only has to show it.

Today the customer window reads its line edits directly and decides in place whether a record may be saved. That ties the rules to widgets, and a unit test would need to build the whole form. I want one function in the CustomerStore namespace. It takes the typed values and whether the record is new. It returns the trimmed values, the offending Field and the message text, and the window then just focuses that field and shows the hint. The order of checks is the point: name first, then address, then contact, then phone. That matches the asking order, not the layout order. I keep the required fields in a small table so the order is explicit. The code field stays optional.

Edge cases are whitespace-only entries, which must count as empty, and the duplicate check. The duplicate check runs only for new customers, because a changed record keeps its own name. It probably relies on MyHelper::CustomerExists matching regardless of letter case, which needs a look. Tests should cover each missing field in order, a name that differs only by case, an update allowed to reuse a name, and values stored trimmed. The form still needs rewiring to call this.